Saving the graph template fails when its folder doesn't exist yet. That is always the case in a fresh user data folder, so the user just gets an error and cannot keep their graph look. Saving should create the missing folder and succeed, and report an error only when it really cannot write.

Right now saveTemplate hands graphTemplateWritePath(m_host.graphFolders()) straight to chart::saveGraphState and tells the prompter whatever error comes back. The write path points into the user's data folder, and nothing creates that folder first, so on a new install the save fails. I'll compute the path once, call QDir().mkpath on QFileInfo(path).absolutePath(), and only then save. If mkpath fails, I'll set my own message naming the path, the same "Cannot create the folder of" wording that writeDefaultTemplate uses. A successful save returns early. Both kinds of failure end in the one prompter().tell call, which keeps the control flow flat. mkpath returns true when the folder already exists, so repeat saves behave as before.

I'm not moving folder creation into saveGraphState. That is chart-library code with other callers, and writeDefaultTemplate makes the folder itself too. A test should save into a temporary location with missing intermediate folders and check that the file appears. It should also check that an uncreatable parent produces the folder message.